The OSS client cannot sign requests that carry sub-resources such as "objectMeta", because the canonical resource covers only "/bucket/key". It also cannot read a server Date to correct a skewed local clock, and when a HEAD request fails it cannot read the error document, which the service sends in a Base64 header. The signer should handle all three cases.

Today canonicalResource simply returns '/' + bucket + '/' + key. Any request that puts a sub-resource in its query, such as a HEAD with ?objectMeta or multipart calls with uploadId and partNumber, would be signed over the wrong string and rejected. I'll give canonicalResource an optional list of sub-resources, defaulting to empty, so existing callers don't change. The list is passed by value so I can stable_sort it by name in place. Each item becomes "name" or "name=value", unencoded, joined with "&" after a "?". An empty value gives the bare name. That ties "empty value" to "name only", which fits the sub-resources OSS uses and should be noted in the header comment. The client side now signs from a Call struct that holds these sub-resources. It also adds a clock offset to the Date, which needs parseHttpDate as the inverse of httpDate. That parser should use sscanf against the fixed RFC 1123 shape with GMT, look up the month name, and reject anything malformed. serviceError needs fromBase64 to decode x-oss-err when the body is empty, and it returns an empty string on bad input.

contentMd5 goes away here, because the client no longer sends Content-MD5. That lets me drop the cstdint and iosfwd includes. Tests should check the round trip between httpDate and parseHttpDate, check that sub-resources are sorted with values left unencoded, and check that malformed dates are refused.